The purchasing walk, which drives the buying windows the way a buyer would, creates requisitions, quotations and price inquiries and looks them up. It never changes or deletes any of them. That leaves the Modificar, Apagar and Cancelar paths of those three documents unexercised. The walk should also pick an existing document of each kind and edit it: change an item's quantity or price, drop an item, add one, then confirm or sometimes cancel. It should also sometimes delete a document, sometimes answering "Não" to the prompt. Refusals by the program are valid outcomes and should be noted in the walk's log.

Today the purchasing walk has steps such as consultaNova, consultaProcurar and retornoApagar. For requisitions, quotations and inquiries it only covers creating and searching. What a buyer does most after creating a document is go back and change it, and that has no step: select a document in the list, press Modificar, touch items, then Confirmar or Cancelar. The same holds for Apagar. I want six new steps, one modify and one delete for each of the three windows. They should be declared next to the other private step methods.

All three windows are TmovDocumento subclasses, so most of the logic can be shared. To pick a document, I run a query for all ids (ORDER BY the key), take one at random with um, and record it with anotar. Then I activate the window, switch pcClientes to TabSheet2, click btnSelecionar, switch back to TabSheet1, and locate the id in Documento().Cabecalho by Documento().Chave. The id may be absent, either because the table is empty or because the listing leaves it out. In that case the step logs "nenhuma …" or "não listada" and stops instead of failing. The window is opened lazily, once per walk, and kept in a member. Requisitions open through the existing abrirRequisicoes and the other two through abrir<T>. Each step returns early if the window is already in edit mode, so it never stacks on a half-finished edit.

The editing differs slightly per window. Requisitions have quantity but no unit price. Quotations have both, through edtValorUnitario. Inquiries have price but no quantity. So the shared editor takes an optional price widget and a flag for quantity. When both exist, a coin flip decides which one an item change touches. The quantity's Tab-out target is the price field when there is one, otherwise edtProdutoCodigo. Each action runs on its own chance, at 60, 20 and 25. Dropping an item only happens when more than one remains, so the document never empties. New items come from codes P0001 to P0004, picked through edtProdutoCodigo. About 15% of edits end in Cancelar, which must restore everything. That is exactly the path a checker of the written tables should catch if Cancelar leaks.

For deletion, a quarter of the time I queue a "No" answer on mensagens before clicking btnApagar. A document that has already moved on may be refused by the program. That is a legitimate answer, and the message log handles it with the step.

Each step declares, with gravaSo, the tables it may write: the document's header and items tables plus SIS_NUMERACAO and SIS_CODIGOS. Any write elsewhere then shows up as an error. I keep the three table sets and the three id queries as file-local constants in anonymous namespaces. I still need to register the six steps in whatever table drives the walk's random choice, and I should check that TmovDocumento exposes pcClientes, the tab sheets, the item edits and EmEdicao to this class.

A test run should pin down several things. A cancelled modify leaves header and items unchanged. A confirmed modify touches only the declared tables. Deleting with "Não" leaves the document in place. An empty table logs "nenhuma" and does nothing else.